Text comparisons in conditions always follow the user's locale collation. The same condition can therefore decide differently from one machine to another, and callers have no way to ask for a fixed order. I want the caller to choose the order in which texts compare, either plain code point order or the user's collation, and case should still be ignored either way. A second problem: when both operands of a numeric comparison fail to read as numbers, which failure gets reported is not pinned down. It should always be the left operand's failure, as it already is for arithmetic.

The text overload of CompareValues upper-cases both sides and then compares them through the user's collate facet. No caller can pick anything else. It also builds a whole ValueArena only to hold the upper-cased copies. For comparisons of numbers, productions 7 to 12 pass ReadConditionNumber(left) and ReadConditionNumber(right) directly as arguments. C++ does not fix the order in which arguments are evaluated. So when both operands fail, for example with 13 on one side and 6 on the other, the failure reported depends on the compiler.

I will pass the order as an explicit parameter, not a global setting. That way one process can decide conditions in either order. The parameter goes on both EvaluateReduction and the text CompareValues. The Parser gets it in its constructor and passes it on to each reduction. Code point order is a plain byte compare, because UTF-8 compared as unsigned bytes keeps code point order. The collated path stays as it is. CompareValues can use two local strings instead of an arena, since the upper-cased copies only need to live for the one call. For the numeric case, I read left, then right, into locals before comparing. The header comment will promise this left-before-right order for comparisons as well as arithmetic.

The convenience overload that took a HandleValues array and returned a std::string goes away, along with the type. It made an arena per call and only served tests. The tests move to the view overload with a separate left, middle and right and an order argument. Every other caller will probably need the new argument too, and that still needs a look. Tests should cover three things. First, a pair of texts that sorts differently under the two orders. Second, case-insensitive equality of non-ASCII letters, such as é against É. Third, a comparison where both operands are bad, which must give the left one's failure.